Deep mode on NTFS currently puts every recovered record under ORPHAN_ENTRY, even when a record states its own number and its parent reference names a directory that was also found. Users get one flat pile instead of the real folder layout. Records whose parent was found should go back under that folder, with only the unplaceable ones left under ORPHAN_ENTRY. This matters most after the boot sector is wiped.

Today the deep scan groups records by the order in which they were found. The root lists only ORPHAN_ENTRY, which is why these scan tests expect rootEntries() to have size 1 and look for "docs" under children(orphanIndex()). Once numbered records are placed by their parent reference, "docs" and its files end up in the real tree. The unreadable-MFT test should then look for "docs" among rootEntries(). The status-text test should check only that the last top-level entry is ORPHAN_ENTRY and not assume it is the only one. The test where the boot sector's bounds are not trusted should stop hard-coding 1 and compare against a normal-size scan of the same image. That keeps it about bounds and not about tree layout.

Grouping by order still has to stay for NTFS 3.0 and older records, which carry no record number. Records whose parent was never found, or whose parent reference carries a sequence number that doesn't match the live directory, stay under ORPHAN_ENTRY in the group of the unplaced directory found before them. The tests should pin several things down. $MFT is listed once, even with the mirror copies. The root record "." is not listed. Deleted directories keep their children. Helpers that search from orphanIndex() must walk from the root instead.